When a recording is stopped while the system is suspended and has not yet resumed, the stop returns quickly, but the audio missed between the suspend and the stop goes unaccounted for. The stop's counts and the observer's losses should report that span as lost, with the suspend as its cause. Without that, a take's reported losses understate what it is missing.

Today the ALSA capture works out the frames lost across an overrun or a suspend from the trigger time stamps (when the stream broke and when it ran again) plus what its buffer held. A stop that comes during a suspend returns at once, because the resume is polled with snd_pcm_resume between eventfd waits. But in that case the stream never runs again, so there is no second trigger stamp and nothing measures the time away. My plan is to turn on status time stamps in the software params so the status carries its own stamp on the trigger's clock. At a stop before resume, that stamp stands in for the resume time. A stream that refuses time stamps should still record, and then it counts no more than its buffer held.

The existing test for this case uses the C entry point and checks only that SoundRecorderStop returns 0 quickly. I'll rewrite that second half to drive a Core through the recorder. It produces 4000 frames, suspends, and then produces 2000 more while the device is away. The test then pins down four things. The stop stays under 300 ms. counts.framesLost is 2000. Exactly one Loss {4000, 2000, Suspended} is reported. The file holds one block, in which only the first 4000 frames are heard.